Deleting an item, or deleting all items, cannot be taken back today. One slip loses the item's name and its text, including edits that were never saved. I want removals to be undoable from the edit menu, and with Ctrl+Z while the item list has focus. Ctrl+Z inside the text editor must keep doing the editor's own undo. Undo should work newest first and put back the same names, texts, positions and current item. If a name has been reused since, undo should refuse and change nothing. Loading a file or resetting the document should end the undo history.

Right now removeCurrent erases the entry from m_items and drops its name from m_names. That destroys the unique_ptr<ItemText>, so any unsaved text in that item is gone. removeAll clears everything and then adds a fresh item so the list is never empty. Nothing keeps a copy of what was removed, so nothing can restore it. For an undo, the removed text objects have to outlive the removal. A text snapshot would not be enough, because the ItemText may carry edits that only live in its document.

So I'll keep a history of removal steps in the model. Each step takes ownership of the removed items by moving them in. For removeAll, the step holds the whole vector and the name set, plus the previous current position. For removeCurrent, it holds the single item and its position. Undoing moves those same objects back. The Item struct becomes a shared StoredItem type so that the history can hold items too. I'm also adding an origin field: the name under which an item's text stands in the file. It is set from the names in replaceItems, empty for items made since, and refreshed by takeNamesAsOrigins after a save. The recovery work probably needs this to relate items to the saved file. appendItem now hands `this` to ItemText, presumably as the QObject parent. That still needs a look against ItemText's constructor.

The tricky part is the item the model adds when a removal leaves the list empty. I record its name in the step as the placeholder. On undo, if an item with that name still exists, has never been edited, and still has its own name as its text, I remove it so the list comes back exactly as it was. If the user has touched it, it stays as a real item. Undo refuses, returning false and emitting refused(), when a restored name clashes with a current one (the untouched placeholder excepted) or when the result would exceed MaxItems. A refused step stays in the history. For an undone removeAll, items made since the removal are kept after the restored ones, and the old current position is restored. For a single removal, the item goes back at min(position, count()).

I considered making undo a generic command stack over all model operations. Renames and adds would then need inverses too, and the request is only about losing work through removals. A dedicated removal history is smaller and matches the menu entry. The history is cleared in reset and replaceItems, because positions and names from another document mean nothing there.

Outside the model, the main window needs the action, labelled 撤销删除(&U) with Ctrl+Z. It must have a widget shortcut context on each item list so that the text boxes keep their own Ctrl+Z. It also needs to be enabled from canUndoRemoval through a new removalHistoryChanged signal. I'm also adding contentChanged, emitted on add, remove, undo, rename, replace and reset, so that whatever tracks unsaved state can follow these changes. Probably the recovery keeper depends on it.

Tests should pin several things down. Ctrl+Z in a focused list undoes removals newest first, and in the editor it does not. The restored text includes unsaved typing. Undoing a last-item removal takes away the untouched placeholder but keeps it once edited. A reused name makes undo refuse and leaves the step in place. After removeAll, items added since survive after the restored ones. Loading a file empties the history.